When a screen-size or full-screen change needs a restart, the "Please restart the game to apply change" notice is drawn by every menu list. That includes the pause and game-over menus, where it lies over the well during a match. The notice should show only where it belongs, such as after leaving Options, and never over the game.

Today DrawMenuList appends the notice whenever RestartNeeded is set. The current test checks this directly: after setting the flag, the queue holds the list's quads plus one quad per notice character, and the first notice quad sits at box {10, 600, 12, 30, 255} in red. Because every menu list draws it, the game's pause and game-over menus also paint it over the playfield. The cause is the coupling itself. A list should not decide whether a global notice appears.

I am separating the notice into its own drawing call, DrawRestartNotice, which the main-menu path can call and the game screens skip. I am not passing a flag into DrawMenuList, because that would make every caller reason about the notice. The menu-list test should now pin down three things. With RestartNeeded set, DrawMenuList queues exactly what it queued without the flag. DrawRestartNotice alone queues one quad per character of the notice, at the same box and red color. With RestartNeeded cleared, it queues nothing. Elsewhere, the game-screen tests should confirm that no red vertices appear in the pause or game-over frames. The options test should confirm that the notice text appears at y 600 after Escape saves. Any caller that relied on the old behaviour, probably the main menu, still needs a look so it calls the notice explicitly.